Tests can make HostLookup answer chosen names from a fixed table of addresses without the system resolver, but they cannot make a name fail. We need a way, for tests, to have a given name's lookup fail with a chosen error number such as WSAHOST_NOT_FOUND. That lets tests cover resolver failures without network access.

Today HostLookup::start marks the lookup pending, bumps serial_, and then checks fixedHosts() under the lower-cased name. Only names missing from that table go to the system resolver. So the only way to get a failure is a real resolver miss, which depends on the network and cannot be chosen. I'll add a second static table, mapping lower-cased names to error numbers, with a static setter that replaces the whole table, the same way the fixed-hosts calls do. start checks it before the fixed table, so a name listed in both fails.

The failure has to be reported asynchronously, the way the real resolver reports it. I'll use a zero-delay single-shot timer that captures serial, then check pending_ and serial_ before emitting. That way a cancel(), or a later start(), suppresses a stale result, and the lookup emits finished(error, {}). A test should pin down three things: the chosen error arrives with no addresses, the emit comes after start returns, and cancel() silences it.